The first run of the application on a machine always compiles every OpenCL program from source, and that build is slow. This happens even on the very device model the bundle was built on, where the compiled binaries could simply ship inside the bundle. I want the bundle to carry a folder of prebuilt programs in the same file format the cache already uses. A first run on a matching device should load from it and skip the build. A shipped file that fails verification must not be deleted, and its checks must fit files installed by the user or by the system administrator.

Today `readBinary` opens a cache file with O_NOFOLLOW and reads it through `readRegularFile`. It accepts the file only if it is a regular file, its owner is the effective uid, and it is within `kMaxFileBytes`. It then verifies the header, key, size and checksum. When a file exists but fails any of these checks, it is unlinked, so a damaged or planted file in the user cache is cleared and then rebuilt. That behaviour is right for the per-user cache. It is wrong for files inside an installed bundle, which root may own and which we should never delete.

I don't want a second reader. I'll pass an `Origin` into `readBinary`, defaulting to `UserCache` so existing callers keep their behaviour exactly. The ownership test moves into a small `ownedAsAllowed`. For the user cache it stays "owned by euid". For the bundle, root ownership is also acceptable, but the file must not be group- or other-writable, since that would let someone else substitute native code the runtime loads as is. The unlink on rejection becomes conditional on `UserCache`, and the header comment and the `Rejected` description should say that only user cache files are removed. The header and key verification stay shared, so a bundle binary built for another device name or program text is rejected just as a cache file would be.

Callers need a bundle folder. `obtainProgram` gains a `bundleFolder` parameter and tries it after a user cache miss or a runtime refusal of the cached binary, under the same file name. A shipped binary that loads is returned without being copied into the user cache. Only a source build writes there. A resource-folder lookup that returns an empty string unless the path is a directory can feed that parameter. Every other call site of `obtainProgram` still needs a look to pass it.

A test should build once to get a good file, then place it in a temporary bundle folder with different modes and contents. At 0644 and intact, the run needs no source build. When the file is damaged, group-writable or other-writable, the run does exactly one build. In every case the shipped file keeps its bytes, and the user cache holds a file only when a source build happened.